The C++ sources don't follow one formatting style. Include order, brace placement, line wrapping and empty-body spacing vary from file to file. The map list checker is one example: its includes are out of order and two long report calls are wrapped inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so reviews stop being about whitespace.

In the map list checker, <algorithm> sits between <cstdio> and <filesystem>, so the standard headers are not in alphabetical order. Two report calls are also laid out by hand. One is the leading-zero octal warning on the level count, which breaks mid-expression with the std::to_string(count) part hanging under an odd indent. The other is the count-mismatch error, which runs past the line limit the rest of the project seems to use. Other files show the same drift: function braces on the same line, {} written without an inner space, and continuation indents aligned differently. So this is a whole-tree style pass, not a fix local to this file.

I'll reformat by the rule the other sources now follow. The first argument stays on the call line. A long string concatenation breaks after the second argument and wraps its operands with an extra indent. Includes are sorted alphabetically. The message text, conditions and arguments must stay exactly the same, because the octal and mismatch messages are probably compared in tests. No new test is needed. The existing checker tests and fuzzers should simply still pass.